Scripts and work files can only be applied to a composition from inside the program's window, so a script cannot be run headless from the command line. Opening a work file should leave the current composition untouched when any step fails. The code that plays script steps should be shared by the command-line run, work files and templates, not tied to this header.

Today this header does two jobs. It writes a recipe out as script steps through workSteps and scriptColor. It also declares StepPlayer, which plays script steps onto a CompositionState: it confirms dialog steps with their key values, stamps armed elements on a click, and reads embedded files by name or from a base folder. CompositionState::applyTemplate now has to play a template's steps on a composition of its own before it records anything. The new headless runner and the work-file code need the same player too. Keeping StepPlayer next to the writer would pull the player into everything that only writes steps. Because the playing now feeds several callers, I am moving it out into its own StepSession header, with the same constructor shape (composition, file map, base QDir) and a run(step) that throws TarvelError. This file then holds only the writing side, and its comment now says StepSession reads these keys back.

Once the class is gone, the <array> and <map> includes here serve no purpose, so I drop them. Every file that used StepPlayer through this header must switch to StepSession.h, and that still needs a look. A test should check two things. A saved work, read back through StepSession, rebuilds the same composition. A failing step in a template or a work leaves the target composition as it was.